Options to the tool's subcommands are only recognised when they come right after the command name. Something like "check file --werror" treats the flag as an operand, so trailing options either fail or act unexpectedly. Options should work anywhere before a "--". Separately, "image --all" on a project with no devices finishes silently with nothing written. It should say so on stderr, still exit successfully, and create no output directory.

At the moment splitOptions only collects leading arguments that start with "--" and stops at the first one that doesn't. It also consumes a literal "--" and treats everything after the stopping point as operands. So a flag typed after the file lands among the operands, and the command's operand-count check, or the file lookup, then misbehaves. I'm changing it to walk every argument. Anything starting with "--" becomes an option until a bare "--" appears, and after that everything is an operand. That keeps "--" as the way to pass a name that begins with dashes.

In writeAllImages I compute deviceImagePaths once and reuse the result. When it is empty, I print "has no devices; nothing written". The exit code stays at success, since an empty project isn't broken. Tests should cover three things. First, check with "--werror" after the file still exits 1 when the project only has warnings. Second, image with "--all" at the end on a device-less project exits 0 and reports "has no devices". Third, that run leaves the output path uncreated.